When the status command cannot open the serial port, it reports only a generic failure. The device path it tried and the reason the open failed are lost. Users need both to tell a wrong COM mapping from a busy or missing device, so the error message should include them.

Right now TComPort::Open works out the device path in a local variable, either FDevicePath or ComPortDevice(FPortNumber). It compares the backend's TPortState against Available, keeps only that boolean in FOpen, and throws ECouldNotOpenComPort. After that, the path and the real state are both gone. RunStatus can only call ReportLinkResult(code) with no detail, so its message cannot say which device was tried or why it failed.

I plan to make the device choice a public const Device() and have Open call it, so the reported path cannot drift from the one actually used. I will also store the backend's result in FLastOpenState and expose it through LastOpenState(). That field starts as Available so a port that was never opened looks clean. This seems better than packing the state into the exception, because RunStatus only sees the link's result code and can query link.Port() afterwards.

The new LinkFailureDetail helper and the second ReportLinkResult overload still need writing. Tests should pin down that Device() honours SetDevicePath and that "" brings back the COMn mapping. They should also check that a failing backend's state survives in LastOpenState after the throw.